When a sura or verse is changed from a dialog (choosing a sura or verse, a bookmark, a verse found), the verse announcement is spoken while the dialog is still up. The screen reader then cuts it off when it announces where focus returns. The change should be announced after the dialog has closed.

Today sayNow reads the model's sura and current entry and builds the text ("Verse 5", or with the sura number and name when the sura changed). It says that at once, apart from the kGapMs joining. It does not check whether a dialog is up. A change made from a modal dialog is therefore spoken while the dialog is still showing. When the dialog closes, the screen reader speaks the widget that gets focus back and cuts short what came before, so the user probably never hears the new position. I could try to announce from each dialog's close path, but there are several dialogs. It is simpler to gate sayNow itself. If QApplication::activeModalWidget() is set, I restart the later_ timer with a new kAfterDialogMs, 500 ms, and return. That retries until the modal is gone, and then it speaks the newest position.

Because sayNow returns before saidSura_ and said_ are updated, the sura-changed prefix is still worked out correctly once the dialog has closed. The header comment needs a sentence about this. A test should show a modal dialog from moveToVerse and set entry 5 while it is up. It should wait twice kGapMs and check that nothing was said. Then it should hide the dialog and expect exactly one "Verse 5".